A file named like a photo can actually hold a video container, such as a QuickTime movie saved as holiday.jpg, and image metadata reading still hands it to Exiv2. Exiv2's video readers misbehave on damaged files. Such files should yield no image properties, while real photos keep working.

Today ImageProperties::read opens any path with Exiv2::ImageFactory::open. It gives up only when no image object comes back, and otherwise goes straight to readMetadata. ImageFactory picks the handler by content, not by extension, so a movie named holiday.jpg reaches Exiv2's QuickTime reader. The same goes for RIFF, Matroska, ASF, EPS and XMP sidecars, and those readers corrupt memory on damaged input. Guarding by file extension would not help, because the name says nothing about the content. I will check image->imageType() against an explicit allowlist of still formats before calling readMetadata: jpeg, exv, crw, tiff, png, the raw types, gif, psd, tga, bmp, jp2, pgf, bmff and webp. Anything else returns nullopt. An allowlist means that any new container type Exiv2 adds is refused by default. The webp constant probably needs its own header included.

The test should write a real mov to holiday.jpg and expect read to return nothing. It should also write a camera-EXIF jpeg and expect it still to be read, so that the guard is not simply rejecting everything.